The end-of-show test checks each released resource with its own assertion: texture table, depth buffer, sphere table, scene object count and scene objects. This makes a routine teardown check long. It should be condensed to match the tighter style used in the other test files, and it must still catch any resource that is not released.

After stop_lockstep_show, the whole-show test confirms that every asset slot is empty. It then runs five separate assertions: texture_table, depth_buffer and sphere_table are null, scene_vkocka.object_count is zero, and scene_istu.objects is empty. Across the other test files the same kind of release check is being folded into combined EXPECT_TRUE expressions. Here it reads as the longest part of a test that is really about playback. I plan to group the three render pointers into one check and the two scene checks into a second. The split follows meaning: render resources in one check, scene contents in the other.

The cost is diagnostics. A failing combined check no longer shows which pointer stayed set, but I accept that for a teardown check. The per-slot loop keeps its entry message, so the most likely failure still names itself. The later second free_all_assets call and the recording checks stay as they are. Coverage stays the same: every condition that was checked before is still checked.